The model list in the tree view needs a right-click menu. Right-clicking an entry should select and load that model first, then offer to view its first surface (only when it has one) and to remove it from the list. Removing must drop only the list entry and clear the tree. It must leave the model file on disk, and the entry that moves up should load when picked. Right-clicking empty space below the entries should show no menu.

The tree test fixture already has helpers for the root menu, such as EnabledEntries and RunContextCommand, and a view built by LoadCar that exposes ModelList, Tree and LoadedTree. I want a matching test for the list's context menu, with a PrepareListMenu helper that takes a global position and returns the prepared QMenu, or nullptr when nothing sits under the point. Mapping a point through the list viewport to global coordinates, as a real right-click would, tests the hit-testing honestly. The empty case uses a point near the bottom of the viewport, below the last entry. The menu must select and load the entry before enabling anything, so that the command state reflects the model under the cursor and not the earlier selection.

For the edge cases I add an "xmodel/ghost" file whose header has a LOD but no surfaces file. For that entry only "remove from list" should be enabled, while "car" enables both commands. After the removal, the list should hold one entry, "ghost", the tree should have no top-level items, and "xmodel/car" should still exist in the working directory, because removing from the list is not deleting. Setting the current row to the entry that moved up must then load it. That guards against the list's index bookkeeping going stale after a removal. The production side of the list menu and its command ids probably still need wiring alongside the test.